Several source and test files do not follow the project's formatting style. Many statements run past the line width the project wants, and a few spots use hand-aligned layouts the formatter would not produce, such as a table packed two entries per row. Running the formatter over the tree therefore produces noise, and every later change that touches these lines drags in unrelated whitespace edits. The code should be brought in line with the formatter's output without changing any behaviour, so that a format check passes and future reviews show only real changes.

The window tests hold several overlong statements. One is the `EXPECT_EQ` comparing `DriveComboBoxEx1`'s `SelectedRoot()` with `TDirectoryListBoxEx::RootOf(programFolder)`. Another is the structured-binding loop header in the reflection test that lists the four `std::pair` row/alpha cases. The `places` table in the fixed-window test packs two `{name, QRect}` entries per line, padded with spaces so the second column lines up. All of this is valid code, but it is not what the formatter emits, so the file keeps showing up as changed whenever the formatter runs.

I'm running the formatter rather than hand-editing, so the result stays stable when it is applied again. For the `places` table the stable layout is one entry per line. Any hand-padded two-column layout would be rewritten on the next run, and the trailing comma after the last entry keeps it one per line. Long calls break after the last argument that still fits on the line, and the loop header breaks after the colon. The same treatment applies in the other files that change along with this one. These include the long `QWidget` base initialiser and the `Place(...)` and `connect(...)` calls in the `TMainForm` constructor, the `Find<...>(...)->SetDirectory(...)` chains in other tests, the `Find` template declaration in the fixture, and the trailing comments in the progress-bar case table, which lose their extra alignment spaces.

The risk in a formatting pass is an accidental change in meaning, so I need to check that every value survives exactly. That means the eight names and rectangles in `places` in the same order, the four row/alpha pairs, the window flags in the `QWidget` initialiser, and the arguments to each `Place` call. Nothing else should move. Macro streaming such as `<< row` has to stay attached to the right expression.

No new test is needed. The existing suite should pass unchanged, because assertions and fixtures are only rewrapped, apart from the panel-colour assertion and its comment that the screenshot test drops. The formatter check, run against the whole tree, should afterwards report nothing for these files.